Starting the program on data written by the previous major version just carries on as if the data were current. There is also no way to require a password at start-up. Old data should be converted once, with the user's consent. A stored password should be asked for at every start, and users need a menu entry to set it.

Today Workspace::start() decides only whether this is a first run, by checking whether the settings file exists. It then reads the settings and stamps the current banner on them, so the version that wrote the data is never looked at. I will read the settings once beforehand and check the major version in the banner. When it is 1, convertOldVersion shows the F_Y2K choice in a loop. A refusal or a failed conversion ends the program, and a missing list puts the choice back on screen. Once a conversion succeeds, the settings have to be written straight away with the new banner, or the next start would convert the data a second time.

askPassword reads the password file through the same handler, so read errors get the usual retry or give-up treatment. It then runs F_ansyo, and the program ends if that dialog is not accepted. The prompt only appears when the password file exists. Main_Form needs the passwordPath() accessor so the new menu slot can hand the path to F_passw. I still need to confirm that passwordPath_ is set up next to settingsPath_. Tests should pin down that version-1 data triggers the conversion only once, that cancelling ends the start, and that a missing password file means no prompt.